The program's own status for a library session that cannot be opened uses string id 225. The Exposure page also uses 225 for its "ae tolerance" tooltip, so one string serves two purposes. That status needs an id no page uses, plus a test that guards it.

Today kStatusNoSession is 225, one past kStatusNetDisconnected (224). That value follows the status enum's sequence, but the string ids the pages take from the string table run from 101 to 225, and 225 is the Exposure page's "ae tolerance" tooltip. The status line would therefore show whatever text that id resolves to, or the tooltip would show a status. I am moving kStatusNoSession to 233, above every page id, and updating its comment to say why it sits there. I am not renumbering the tooltip instead, because the page ids belong to the string table the pages already share.

The test pins down two facts. The value must be greater than 225. It must also not equal any id from kStatusGetValuesSuccess through kStatusNetDisconnected (212 to 224), so it cannot borrow a status message. I still need to check that string 233 carries the "no session" text and that no other page uses 233.